Two things go wrong when opening legacy Excel (.xls) workbooks. First, formula cells whose text results are stored as shared or array formulas come out empty or wrong. This happens because Excel writes the formula's definition between the cell and its text result. Second, a workbook holding a very long text that FreeXL cannot read is rejected with the generic "file is broken" message. That message wrongly suggests the file is damaged. The user should instead be told the text is too long for this format and be advised to save the file as .xlsx and pick that instead.

In `formulaResults`, a FORMULA record with a string result sets `textPending`, and the following STRING record supplies the text. Any other record clears `textPending` before the code checks for a new FORMULA. When a row repeats the same formula, Excel stores it as a shared formula. That SHRFMLA record (0x04BC), or an ARRAY (0x0221) or TABLE (0x0236) record, can sit between a FORMULA and its STRING, so the pending text is dropped. The fix is to add these three record types and `continue` past them before `textPending` is reset, so they pass through the pending state untouched. This is narrower than letting every unknown record keep the state. Broadening it that way could attach a later STRING to the wrong cell.

In `open`, when `sharedStringsFit` rejects the SST segments, the cause is the generic `broken` message. A legitimate file can fail this check, though. FreeXL copies the rest of a string's characters in one go, so a text of roughly 4,000 or more non-Latin-1 characters, which Excel spreads over three records, runs past what it reads. The check cannot tell corruption apart from this case. So the message should name both possibilities and point the user to saving as .xlsx. The comment on `sharedStringsFit` should also say why such a file is turned away.

For tests, the hostile-file table needs a long-text .xls that gets exactly this Turkish message. A `formuller.xls` fixture with shared formulas should check each cell's kind and shown text, including text, boolean and error results. That fixture is also worth adding to the fuzz seeds.